The static analysers (cppcheck and clang-tidy style checks) report warnings across the launcher and test code: ignored return values of calls like fputs, fprintf, raise and rename, a condition they judge always true or false, and similar findings. Clean these up so the analysis runs quietly and new findings stand out, without changing behaviour.

In this small wrapper, main writes its usage and error messages with std::fputs and std::fprintf and discards what they return, which the analysers flag as unchecked results. There is nothing useful to do if writing to stderr fails, since the program is about to return 126 or 77 anyway, so I make the discard explicit by casting each call to void. The check of last_call against 0 depends on a constexpr chosen per machine, so on any given build cppcheck sees it as a known-true or known-false condition. It is deliberate: it catches a machine this file has no call number for. An inline suppression plus a short comment keeps the check and explains it, and it is better than deleting the branch or hiding it behind preprocessor conditions.

The same cleanup reaches other files: void casts on raise and rename, std::string_view::npos instead of npos through an instance, widening before a multiplication, a const reference for a std::function parameter, a named unused parameter, and a generic list helper in the JSON report. A test should pin down that exit codes and messages are unchanged: 126 with the usage line when no program is given, 77 for an unknown machine, and 126 with the strerror text when execv fails.